When a stored reuse job's command runs on what its tool chain made (a cross table or a macro layout), a row total's or time difference's range is judged only by its two ends and the width. If a column between the ends is replaced but the width stays, the command silently totals the wrong columns. The user should be told instead, as already happens for ranges over the file's own columns.

Today FitCommandToChainOutput passes CommandOnChainOutput only the headings the chain produced this run (out). Against those it can check that each name the command gives is present and that the width matches. It has no record of what lay between a range's ends when the job was saved. So a product swapped inside a SUM range of a cross table passes unnoticed. The fix is to store the chain's result headings with the job as a new field kept after the existing headings, parse and write it in the reuse list, and give CommandOnChainOutput both lists. The range checker used for the file's own ranges can then judge m_RowSums and m_TimeSpans against made versus out. That is better than adding range knowledge to the width check, because it reuses one rule and one message. For the sheet, JobShownOnFile should receive made as the stored side too, falling back to out when made is empty.

Edge cases follow from that. A job stored without chain headings has only its ends to go by, so it must not fail. A tenth field must survive when the ninth is rewritten, and the reader must accept eight to ten fields. A test should pin down five cases: the same products, a product replaced inside the range, the same replacement with no stored headings, a product added after the range (which should give only the width message), and a renamed column inside a macro layout's time difference.